On narrow phone screens the record page of the web interface lays out badly. The ball rows wrap partway through a draw or a pick, and the issue label breaks across lines. The ball markers, table cells, sections and page margins also take too much width. The page should stay readable on a small screen, with each row of balls kept on one line.

The stylesheet string has one mobile rule, for widths up to 600px. It only shrinks the body and heading fonts and the nav link spacing. On a phone the record table has an issue column with a date under it, a column with the 开奖 and 推荐 ball rows, and a hits column. There the browser wraps the balls wherever it likes, so one draw's numbers end up split over two lines. I'll add two no-wrap classes, balls for the ball rows and nowrap for the issue cell. The row markup in the record rendering gets those classes. Inside the media query I'll also tighten main and section padding, cell padding, and the .ball size and margin, so a whole row fits.

Other page styles stay as they are. The issue cell's markup changes from a bare td to one with a class, so the test helper that finds a row by issue has to search on ">N期" instead of "<td>N期". A test should check that the row markup carries these classes.